The mode-ring walk, which maps each module of the ring around the bull's-eye to its grid offset, is written out twice: once in refineWithModeRing and once in readModeRingAt. If the two copies drift apart, the refinement and the mode read would disagree about where the ring lies. I want a single definition that both places share.

In refineWithModeRing, for each side k from 0 to 3 and each module i in 0..len-1, a local switch sets (u, v). Side 0 runs along v = -h from u = -h. Side 1 runs along u = h. Side 2 runs back along v = h. The default case runs up along u = -h. That same switch also appears in readModeRingAt, in another file. I am moving it into a small inline helper in the shared header next to BullseyeFit, together with a comment on the geometry. Both loops then bind the result with structured bindings as const u and v. The indexing into values and sharp stays as it is. This is better than a lambda in each file, which would still leave two copies.

Behaviour has to stay identical. The helper returns the same four cases, including the default branch for side 3, so the order of ring bits (k * len + i) does not change. No new test is needed beyond what already exists. A useful check would be that the helper visits every module of the ring exactly once for a given h, and that the existing golden tables still match.